The shared renderer settings header carries only stub records for water and ambient occlusion. Water has just a wave count and a steepness, and GTAO has just a radius and an intensity. The real water and GTAO features need much more than that. Water needs the individual waves, detail-normal scrolling and tiling, foam shaping and a reflection distance. GTAO needs its shape terms, slice and step counts, denoise and blur passes, resolution, quality and upsample choice. The header comment also still says some features return 0 because they are not built yet. The records and comment should describe the features as they actually are, so the renderer core and the ECS bridge can configure them fully.

Right now WaterParams holds only wave_count and steepness, and RendererGtaoParams holds only radius and intensity. The top-of-file comment still describes a partial build, where features not yet built return 0 from their add operations. That is out of date now that the front-ends live in features/ and the back-ends live in src/engine/rendering/. The records are what the ECS bridge and the renderer core pass in, so a field that is missing here is a setting nobody can reach.

For water I'm adding a WaterWave of direction_deg, wavelength and amplitude, asserted at 12 bytes. WaterParams gets a fixed array of eight of them, with wave_count saying how many are used, plus steepness, detail_scroll[2], detail_tile, detail_strength, foam_threshold, foam_softness and reflection_distance. The layout is all 4-byte fields, which gives 96 + 4 + 4 + 8 + 16 + 4 = 132. A static_assert pins that size, as HeightFogParams already does. I chose a fixed array over a pointer plus count so the struct stays plain data that can be copied by value.

For GTAO I'm dropping intensity and taking the knobs from post_gtao.h: radius, shape_2, shape_3, slices, steps, denoise_passes, blur_passes, resolution, quality and upsample. The rule is that a 0 or negative field means "use the default". A zero-initialised record then gives sane behaviour, and callers only fill in what they care about. The defaults and limits are documented inline: denoise at most 3, blur at most 8, resolution 1, 2 or 4 with 0 meaning half. The clamping has to live in the GTAO back-end, and I still need to check that it exists there.

Removing intensity breaks any caller that sets it, so the bridge and the console command need a look. Something also has to supply the water defaults, water_params_default, and it should be checked. Tests should pin down both sizes, that a zeroed GTAO record resolves to the documented defaults, and that a wave_count above 8 is clamped.